The test sources don't match the project's formatting style. Some lines run past the column limit and some continuation layouts differ from what the formatter produces. Bring this test, and the others, into line with the formatter so that a format check passes and future edits produce clean diffs.

In the crash-report test TakesOnlyRegularPendingReports, the ASSERT_EQ around the symlink call is split by hand. The second argument to symlink sits on a continuation line aligned under the first argument, and the expected 0 trails that line. The formatter would break this differently. It puts the whole symlink call on its own indented line after ASSERT_EQ( and puts the 0 on the next line. This is purely a layout difference, and the call, its arguments and the assertion stay exactly the same.

I am not rewriting the test or shortening the path expression. The goal is to match the formatter's output exactly, so the file stays stable under repeated formatting. The same kind of reflow is happening in the other test files: include order, trailing comment spacing, operator placement at line breaks, and wrapping long QCOMPARE/EXPECT_LT calls. Nothing behavioural should change, so the existing tests should pass unchanged. The real check is that the formatter reports no diff on this file.